Finding the stations of a body and finding its sign ingresses are two different searches, but each finder repeats the same frame. Both check the span and refuse a bad one, set up the sky, round each instant to the minute, drop events outside the asked-for period, set the body and its motion, and finish the list. The same duplication shows up in the two commands that call these finders. I want that shared frame written once, so the two searches cannot drift apart and a later kind of per-body event can reuse it. The output must stay exactly as it is now.

Today FindStations and FindIngresses each start by calling CheckedSpan. Each then makes a Sky, collects SkyEvents, rounds every instant with RoundToMinute, keeps it only if InSpan holds for the rounded minute, sets body and motion, and hands the list to Finish. Only two things really differ between them. One is how the instants are found: stations walk the speed sign over a span widened by kStationLookAround, and ingresses use a CrossingFinder on the longitude wrapped to 30 degrees. The other is what each event carries: stations get a longitude at the root, and ingresses get a sign and a cusp longitude. The rest is copied, and the two command runners above them copy each other in the same way.

My plan is a small helper in the anonymous namespace, BodyEvents. It takes the planet, the span, the stop token, a function that yields Crossings, and a function that fills in the kind-specific fields. The helper keeps the refusal, the rounding, the in-span filter, the body and motion, and the Finish. CrossingFinder already returns Crossings with a rising flag, so I make the station search return the same type. The station scan moves into its own function, StationTimes, which gives the midpoint between the old and new edges and sets rising when the new sign is positive. Motion then comes from c.rising in both cases. For stations this matches the old rule, s < 0 meaning Retrograde, because s is never 0 at that point. I could instead have passed a whole per-event lambda into one loop, but separating "find instants" from "classify" lets the finders be tested on their own. It also reads more plainly than one generic loop with flags.

There is one subtle point. The old station code built the Sky before widening the span. The new code widens inside the find lambda, after CheckedSpan, so a refused span is still refused before any search starts. For stations, the longitude is now read at c.jd, which is the unrounded midpoint, the same value the old code used as root. I have to make sure classify gets the Crossing and not the rounded e.jd. The in-span test also still uses the rounded minute against the original span, not the widened one. That keeps stations found in the look-around margin out of the result, as they are now.

Cancellation should be unchanged. StationTimes checks stop_requested on each step, the finder gets the token, and Finish still receives it. The Sky is built once and shared by find and classify, which matters for the lazily loaded tables. The lambdas capture by reference, and that is fine because they are called synchronously.

The commands need the same cleanup. RunStations and RunIngresses share a reader-and-loop that I move into a RunBodyEvents in the report helpers. It takes a function pointer with the finder's signature, so FindStations and FindIngresses can be passed directly, and it needs stop_token in that header. RunStations keeps its early refusal for the Sun, Moon and Earth before delegating. Each finder used to be called with just the planet and span, so the shared runner now passes an explicit empty std::stop_token().

For tests, existing station and ingress results should match event for event, down to the minute, motion, sign and longitude. I want a Pluto station near the edge of a span to pin down the widened search and the midpoint rule. A refused span should still return the failure message. An ingress made while retrograde should still name the sign it is leaving into, which is the previous sign. The multi-planet commands should still stop at the first body that fails.